When an ADIF file is read record by record, the reason a record was refused can only be read from the reader afterwards. It is reader state, so it describes only whatever `next()` returned last. The refusal belongs to the record it concerns. Callers and tests should be able to ask the record itself whether it is whole and why it was refused, so the answer stays true once the reader has moved on.

Today `AdifFileReader::next(r)` fills `r` and leaves the refusal reason in `reader.problem()`. The tests read it right after each `next`: in `readAll`, in the loop over the records inside an unclosed ADX header, and in the check that a reopened reader starts afresh. This works only while nothing else calls `next` in between. Anything that collects records and inspects them later loses the reason, because the reader keeps only one. The reason is a property of the record, so I am moving it onto `AdifRecord` as `refusal()`. It returns the same kind of message object, with `text()` and `ok()`.

The records-inside-an-unclosed-header case matters. Both R1 and R2 have to carry the same refusal text on the record. In the reopen case the whole R5 record must report `ok()`, which shows that a refusal from the earlier session does not leak into a new record. That means `next` has to reset the refusal each time it fills `r`. Whether `reader.problem()` stays for errors about the file as a whole still needs a look. Other callers of `problem()` across the project need checking too, because they should switch to the record's refusal. In `readAll` I am relabelling the per-record string from "problem" to "refusal" to match.